Building labels from a dict can crash when a "labels" entry holds an object with an __index__ method that changes the same list while it is being read, for example by clearing it. Converting such a dict should never crash the interpreter. It should read the lists as they were when conversion began, or raise an ordinary Python error, and the "label_names" list should follow the same rule.

Today from_dict walks the "label_names" and "labels" lists by borrowing the list and iterating plain handles, so each item is referenced only by the list itself. For "labels" every item goes through nb::cast<int8_t>, and that cast may call a user-defined __index__. If that method shrinks or clears the list, the items still to be read can be freed, and the loop keeps reading the list's storage after it has changed. The names loop only admits str items before casting, so user code is unlikely to run there. I still want both loops built the same way so nobody later copies the unsafe one.

My fix is to copy the list into a tuple with PyList_AsTuple before the loop. The tuple holds its own reference to every item, so whatever the callback does to the list cannot free anything I am about to read. The result then matches the list as it was at the start. I prefer this to re-reading the list by index and checking its length on each step, because that would give a result that depends on the callback's changes. If the copy fails I raise the pending Python error. An empty list still yields nothing. Another binding file now includes "python/list_snapshot.hpp" as well, and how that header relates to the local helper still needs a look so the two do not clash. A test should pass a "labels" list whose first item's __index__ clears the list. It should check that conversion does not crash and returns the values of all the original items.